Sealing or opening account records hands the raw data key to the field sealing code on every record, so that key material is probably set up again for each record. A sealed file should prepare its data key once and reuse it for every record, while giving the same stored texts.

Today AccountSeal::Stored and Opened pass open_->dataKey, a SecretBytes, to SealFields and OpenFields for each record. The bulk rewrite in WriteSealed does the same inside its per-record lambda. I want the record functions to take an AeadKey, built once from the data key. AccountSeal then holds an optional key_ beside open_. I declare it after open_ so its initializer can read open_->dataKey. Forget has to clear both. Stored and Opened only dereference key_ after checking open_, so a classic seal never touches it. I keep the key inside AccountSeal rather than wrapping it on every call, because per-call wrapping would just move the repeated work somewhere else.

The other callers need the same treatment. WriteSealed should build one key before RewriteRecords. Wrap and Unseal should pass their wrapping key through AeadKey. The SealedFields tests and the other-file case in UserSealing need to build AeadKeys. Tests should confirm that a round trip still opens, and that another key or context still yields nothing.